The library and application raise errors with bare numeric codes scattered through every module: the expression evaluator, the yes/no parser, math, lists, the OS helpers, the parameter reader and the comic selection. Nobody reading a throw site can tell what 2096 or 201 means without hunting for the message table, and the same number turns up in unrelated places. I want every error raised through a single, named set of codes, so each throw site explains itself and reuse is visible. The codes callers and users see must not change.

In this conversion module, the evaluator throws convert_error with raw numbers. 2095 is for text left over after a complete expression in run(). 2094 is for a character the tokenizer does not recognise. 2096 is for a second '$' or a base outside 2 to 36. 2097 is for a digit not below the current base. 2090 is for a missing operand, and 2091 is for a missing closing parenthesis. yes_no uses 106 for an empty value and 201 for a value that is neither yes nor no. The same pattern runs through the other modules. 201 also appears in quote_str, where it means something different, and 2024 serves both the comic lookup and the attribute-letter check. That is exactly the confusion I want to end.

I'll introduce one shared header of named constants, which every module includes, and replace each literal with the name that describes the condition. Both '$' failures in the number scanner are one error today, so they share one name, err_bad_base. The alternative would be a local enum per module, as the per-module helpers like convert_error and math_error might suggest. But that would hide collisions rather than make them visible, and the parameter code already compares codes across boundaries through current_error_code() == err_include_loop. One place for all codes is cleaner. The break_code constant that currently lives in the error header probably belongs with the rest of the codes, and the error header then just includes the new file.

The important constraint is that the numeric values do not change. Message lookup, help context and any caller comparing codes must behave exactly as before. The constants should therefore carry today's numbers, including where two names share a value. Tests should trigger each path and check that the raised code equals the old number: trailing text, an unknown character, "$$", a base of 1 or 37, an out-of-range digit, "(1", an empty yes_no value and "x". The remaining literals in the parameter code past the end shown still need a look.